When the mouse-over notes box is paged with PageDown and PageUp, it can show a line cut in half at the bottom edge. It should show only whole lines at every scroll position, not just at the top. The test data also has too few notes to show this.

The notes box, InfoSourisText, is a read-only QPlainTextEdit whose scroll bar is always on. Its document carries a margin, so the room around the text scrolls along with it. Paging then moves the lines off their line-height grid, and a partly visible line can appear at the bottom. The fix belongs in Form1::construire. I set the document margin to 0 and give the widget contents margins of 4 instead, so the space sits outside the scrolled area. I prefer this to computing a scroll offset by hand or snapping the scroll bar after each key press, because it keeps the lines aligned by layout and nothing has to track the scroll.

The correction test today checks whole lines only once, before any scrolling. It should check before each PageDown and PageUp that the first line not fully fitting shows nothing of itself, so I turn that check into a reusable lambda. The fixture in TestEchelle::init writes the notes file. I extend the RIANTES entries from 2 through 16 with a loop, so the box is tall enough to page several times and the check runs at real scroll positions.